The live tests drive the gallery, but they never check what the inspection record says about it. Nothing shows that every kind of control appears in the record, that list rows are reported with ids starting at 1, or that screen and client positions agree. Message boxes are not covered either. The gallery cannot open one, and a recorded box carries no screen position, so a test cannot aim at it. I want live coverage of the window record, including disabled state, image frames and text. I also want a real warning box that shows up in the record while open and disappears once dismissed.

Today the live suite clicks things and checks what the gallery prints, such as menu choices, caption drags and events. The window record itself is only used as a map for finding controls. No test confirms that the record lists panels, labels, buttons, checks, edits, raw windows, scrolls, sliders, spanels, lists, grabbers and layers. No test checks a button's frames, its enabled flag or its text either. Nothing confirms that a control's screen rect equals the window's screen origin plus its client rect. The gallery's list has only seven rows, so there is little to look at when checking row ids.

For the record test I poll the window until at least twelve "row.name" entries with positive row ids are present, collecting every control kind along the way. That means the gallery needs twelve rows, so fillList grows to twelve entries. After that I check four things: the expected kinds are all present, the smallest row id is 1, NC.CLOSE has images 1 and 2 at positions 1 and 2, and b.disabled is not enabled. I also check b.primary's text, that e.password starts empty, and the screen-equals-client-plus-origin identity for b.primary. That identity only holds if the window has stopped moving. A window manager may reposition a window it has just mapped. So waitShown should require that the window is shown and that its screen rect stays equal across ten polls in a row before it returns, not just the first sighting.

For message boxes, the gallery gets a b.record handler that opens a box the way the client would. That is a modal GtkMessageDialog owned by the window, with a warning icon and OK, titled "Zudoz gallery" and worded "Recording needs a folder to write to.". gtk_dialog_run blocks, and afterwards the gallery prints "msgbox 1" for OK and "msgbox 2" otherwise, so the test has an output line to wait on. The include moves from glib to gtk for this, and the header comment documents the new line. I considered faking the box. I prefer a real dialog, because it exercises the same capture path that real message boxes take.

To press the box's button, the test must know where the box is. MessageBoxState gets a screen Rect, MessageBoxOf fills it from the dialog widget, and the writer emits it as "screen". The test waits until messageBoxes[0] exists and has a positive width. Only then does it check caption, text, type "warning", a single "ok" button and flags 48. Keys go where the pointer is, so the test moves the pointer to the box's centre before pressing Return, rather than relying on focus.

The test must also pin down the box's lifecycle. After Return, "msgbox 1" should be printed, and messageBoxes should become empty. That proves the box leaves the record once destroyed and does not linger as a stale entry.